Several things in a run are wrong or missing.

An option given last without its value, such as `-s`, `-m` or `--base`, is not caught. The file options go on with an empty name, and a `--base` that cannot be read only logs a line while the run continues. Each such option should be named with its expected form, and the run should end with status 1.

Under `--check`, a firmware image is skipped, not compared. It should be checked against the controller without writing anything.

The run report should also give the controller's identity reply and its parts. For each firmware file it should give the address ranges, whether it was verified, how many touched blocks were left old, and its final state.

Today `takeLoggedFileOption` takes the first present form of a file option and logs its message with whatever value came back. The empty-string checks I am about to add assume the parser returns "" for an option given last without a value; that is probably so, and it is how `--backup-dir` is already tested. If so, "-s" alone leads to a save path of "". `--base` has a similar gap: a value `parseBaseAddress` rejects is logged, but nothing stops the run. `--backup-dir` already ends the run with `EXIT_OPTIONS`.

For the options, I want one flag, `bad`, that every check sets. After all options are read, a single place logs "Use -h to see a list of options." and ends with `EXIT_OPTIONS`. That way several mistakes are named in one run, and the `--backup-dir` exit folds into the same path.

To name the exact form the user typed, `takeFileOption` needs to report which form it took. An optional out-parameter keeps its other callers unchanged. `takeLoggedFileOption` then logs "%s needs a file name: %s FILE.", sets `*missing` and returns nullptr, so no message claims a file is used.

`--base` gets its own message for an empty value, separate from the unreadable one, and both set `bad`. Only the first present form of a file option is taken and later forms stay, so the check applies to that form only.

For `--check` with firmware, the warning branch in `writeFirmwareFile` is replaced by a real comparison. `compareFirmwareFile` walks `image.blocksToWrite()` and asks `FirmwareDownload::compareBlock` for each block:
- Differs: the block index goes into `blocksDiffering`.
- NoAnswer: a message names the block, the record's state becomes "failed", and the run fails with the given status.
- A stop request breaks the loop and goes through `stopRun`.

Nothing is erased or written. The record's state is "checked" unless the comparison failed. `exitStatusOf` has to change too, so that a check with differing blocks returns `EXIT_WOULD_CHANGE` just like changed parameters.

For a real write, `noteFirmwareState` fills in the report fields:
- An image counts as sent only if it was read and there is a controller.
- `blocksLeftOld` is the number of touched blocks minus `blocksWritten`.
- `verified` needs a sent image and verification on.
- The state is "not-sent", "stopped" (download stopped or stop request), "written" or "failed".

Both paths record `image.ranges()`.

For identity, `identify` reads `lastIdentityReply()` right after `checkFirmwareIdentity` and stores the parsed `identityFields` in the record. The reply has to be cleared on every check, so a run that gets no intact reply reports "" rather than a reply from an earlier check. `identityFields` must cope with short replies and leave a field empty when the reply is too short for it.

Tests should cover each missing-value case with its exact line and status 1, including a `--base` that comes later with a bad value. They should check that a written upload reports state "written", verified true, `blocksLeftOld` 0 and the first range. For `--check`, a matching image should log "Every block of '…' matches the controller." and a different image should list its block and end with would-change. In both check runs, no erase, write or start commands should reach the controller.